The journal still adds rows for IBKR replays that carry no new information. At a connect, an account switch, r, or after a 1101 notice, the adapter sends each open order twice: once on its own, with no filled or remaining quantity, and then again with its status. The journal counts the missing amounts as a change, so the two forms alternate and each alternation writes a new version of the same order. An update that leaves out something already stored should count as no news. Only an update that says something new should add a row.

Today `repeats` copies `incoming`, sets its `logged_at` to the stored value, and fills in the stored `version` when the incoming one is missing. It also clears NaN doubles, then compares the whole row for equality. An IBKR open order that arrives before its status has `filledQuantity` unset, so its column is NULL, while the stored row may hold 0.0. The reverse case also differs. So every open-only and with-status pair counts as a difference, and the versions climb with each replay. `raw_json` is compared as a whole string, so a null `filledQuantity` in the JSON also makes the rows differ.

I want a rule that treats an incoming column as already known when it matches the stored value or carries nothing. For a double, "nothing" means NULL or NaN, since SQLite stores a NaN as NULL. The earlier `version` special case then falls out of this rule instead of needing its own branch, and `logged_at` is still skipped. Strings have no empty state, so they must match exactly. For `raw_json` I apply the same rule key by key. Both texts must parse as JSON objects with the same number of keys. Every incoming key must exist in the stored object, and an incoming key counts as known if its value is null or equal to the stored one. If either text is not an object, the texts must match exactly. This keeps fields that live only in the JSON, such as `rejectReason`, counting as news. Comparing only the columns would miss them. To do this per column I need a visitor that walks two rows in parallel, next to the existing `visit_columns`.

One consequence: a stored value is never cleared by an incoming NULL. That is intended, because an empty incoming value means "not known yet", not "removed". The first open-only form still writes its row with NULL amounts, and the later with-status form adds version 2, because 0.0 is new information compared with NULL. After that, neither form adds anything.

The versions test has to change to match. Its helper should take an optional filled amount and set `remainingQuantity` only when that amount is given. The replays should alternate open-only and with-status batches. The test should check `filled_quantity` as well: version 1 is NULL for both orders, version 2 is 0.0 for both, and order 5 gets version 3 as Filled with 100.0. A later Filled update with no amounts should add nothing. The unit cases for `repeats` should build rows through `journal_row` so `raw_json` is real. They need to cover an unset amount, a field held only in `raw_json`, and a `raw_json` that is not an object.